The DCTDecode filter only handles baseline JPEG (SOF0), where the first scan holds every component. It rejects any other frame marker as an unknown DCT marker, so progressive JPEGs and extended-sequential (SOF1) images fail to decode. PDFs from cameras and web exports often embed such images, and those images currently come out missing.

The filter should decode progressive and extended-sequential Huffman-coded 8-bit JPEGs. It should also decode sequential images whose components are split across several scans. The output must stay the same interleaved, colour-transformed samples that baseline images already produce.

Today readHeader accepts only 0xC0 as a frame marker. Tables, the restart interval and the Adobe marker are handled inside the same switch, and any other marker below 0xE0 is reported as "Unknown DCT marker". After the first SOS, reset starts the bit reader and decodes one MCU row at a time, straight into the row buffers. That works only if the first scan carries every component with its full coefficient range. A progressive file refines spectral bands and successive-approximation bits over many scans. A multi-scan sequential file gives each component its own scan. Neither can be turned into rows until every scan has been read.

I'll keep the streaming row path for the case it already covers. For the other cases I'll add a gathered mode. The decoder first collects whole-image coefficients for each component, in a coefficient plane held by each Component, and only then serves MCU rows from storage. gathered_ picks the mode, and reset calls readScans instead of starting the bit reader. I'll also accept 0xC1 and 0xC2, setting progressive_ for 0xC2. I could buffer the decoded samples of each scan instead, but progressive refinement works on coefficients, so storing coefficients is the only representation that serves both cases.

Between scans, DHT, DQT and DRI segments can appear again, so I'll move the table markers out of readHeader into readTableMarker. The frame header and the inter-scan loop can then both use it, and a handled flag tells when a marker was unknown. Because DQT can be redefined later in the file, each component takes a copy of its quantisation table when its first scan begins. After the entropy data ends I need the next marker, wherever the bit reader stopped, and markerAfterData will find it. Progressive decoding also needs eobRun_, which carries end-of-band runs across blocks. The scan_ struct holds the components in the scan and the Ss, Se, Ah and Al fields. There will be a separate routine for each pass: DC first, DC refine, AC first, AC refine, and plain sequential blocks.

The zig-zag table and extendValue will move to a shared coefficients header, so both source files can use them. That table keeps the 16 extra entries that absorb damaged runs. reset must release the coefficient planes and clear quantTaken. A new close override should probably free the planes as well, since a large image's coefficients are costly to keep after the stream is done. The edge cases to watch are EOB runs that cross restart intervals, scans that hold a single non-interleaved component, and files that end before all scans arrive. In that last case the planes should still be served with whatever they hold.

The tests should compare progressive and SOF1 files against the reference decoder, using the same tolerance as the baseline test. They should also cover a sequential file with one component per scan, and check that no errors are reported. The baseline comparison helpers will move to a shared test-support header so the new tests can reuse them.